The message-box enumerations for icons, button sets and answers use bare names such as Ok, Cancel, YesNoCancel and Question. The rest of the code base names its enumerators as constants with a k prefix: LangResult::kOk, kFileCancelled, msg::kSaveChanges. Code that asks the user something mixes the two styles on nearly every line. I want these three enumerations to follow the same constant-style naming, with every place that uses them updated to match, including the tests. The goal is consistency only: every prompt's text, caption, buttons, icon and default answer must stay exactly as they are.

Today Icon, Buttons and Answer are scoped enums with enumerators like None, Information, OkCancel, YesNoCancel, Yes and No. MessageBox defaults its icon to Icon::Information, its buttons to Buttons::Ok and its default answer to Answer::Ok. The file flows build their prompts from these values. SaveChangesBox sets Question, YesNoCancel and Yes, and MayReplace asks with OkCancel and compares the reply to Ok. The Qt adapter maps each value to a QMessageBox button or icon.

The need is purely about naming. Elsewhere enumerators are written as constants: LangResult::kOk, the kFileOk, kFileCancelled and kFileFailed results, and the msg:: numbers. A single test line like comparing FileNew's result to kFileCancelled right after setting answers to Answer::Cancel shows the mismatch. Bare words like None or Error are also names that other headers sometimes take as macros, probably including some platform headers pulled in by a GUI toolkit. A prefix makes that kind of clash unlikely.

I prefix every enumerator with k and keep its spelling otherwise: kNone, kInformation, kError, kWarning, kQuestion; kOk, kOkCancel, kYesNo, kYesNoCancel, kRetryCancel; and kOk, kCancel, kYes, kNo, kRetry. I considered unscoped enums or type aliases so the old names keep compiling, but that keeps two spellings alive and brings back the name leakage that enum class avoids. Because the enums stay scoped, Answer::kOk and Buttons::kOk can share a name without conflict, just as Ok did before. The Qt names like QMessageBox::Ok are a separate namespace and stay untouched.

The rename has to reach every use. That means the header's defaults, the Qt adapter's switch statements, and the escape-button choice in ShowMessageBox. It also covers the cable-check condition that tests for an error icon, plus SaveChangesBox and MayReplace in the file flows. The message-box tests and the file-flow tests must change too, along with any other caller such as the command-line prompt, which still needs a look. The compiler catches anything I miss, since the old names simply stop existing. While editing the file flows I am also tidying its includes, swapping cctype for the project's own text utility header. I need to check that the extension comparison there still builds against it.

The behaviour that matters is the mapping, not the names. ShowMessageBox picks the escape answer from the button set: Ok for kOk, No for kYesNo, Cancel for the three others. Those choices have to carry over one for one. So do the button-to-answer mapping and the rule that a default answer is only applied when its button is present. A careless rename inside the switch could swap a branch without any compile error, so I read those cases against the old ones.

The existing tests already pin the outcome, and I only respell them. The save-changes prompt must still carry the path, the QRT-506M caption, kYesNoCancel and kQuestion. A kCancel answer must leave everything alone. A kYes answer followed by a cancelled or failed save must stop the operation. FileNew's question and the replace warning must use kOkCancel with kCancel as the default. The warning-box table must keep the second button as the default for each button set that has one, and kOk for the single-button set. The tuning-file prompts must treat kCancel as "stop" and kNo as "go on". If all of these pass unchanged apart from spelling, the rename altered nothing users can see.